The helpers that build GIF test files (header, image descriptor, graphic control extension, the LZW coder and code packer, the expected-picture builder) have grown long and repetitive. Callers also have two ways to produce a bad version string: the header builder accepts a version argument, while tests already splice one in by replacing the first six bytes. I want the builders short enough to check against the GIF layout at a glance, with the version argument dropped. Every file they produce must stay byte-for-byte the same, so no existing test changes meaning.

Today the builders append into a caller's string through PutWord and PutTable, with each field written on its own line. Header takes an optional version string, ImageDescriptor and GraphicControl build their bytes field by field, and LzwCodes keeps a separate `next` counter beside its dictionary, resetting both on restart. PackCodes tracks a `threshold` next to `width`, and ExpectedPicture keeps two static arrays plus a separate non-interlaced branch. None of this is wrong, but checking it against the format takes a lot of reading.

I will make the small helpers return strings: Word for a little-endian 16-bit value, and TableBytes for a palette. TableSizeBits will take the palette itself instead of a count. Each record then becomes one expression. Header always writes "GIF89a", a 1 x 1 screen, packed byte 0xF0 | bits when there is a global table (the same as the old 0x80 | 0x70 | bits), background 0, the aspect byte and the table. GraphicControl becomes a fixed six-byte prefix (introducer, label, size, flag byte 1, delay 10 as 0x0A 0x00) followed by the index and the terminator. I'm dropping the version parameter rather than keeping it, because the bad-version cases are cleaner as "GIF89b" + header.substr(6). Any caller that still passes a third argument to Header has to move to that form, and the header declaration has to lose the parameter.

In LzwCodes, the next free code is always clear + 2 plus the number of entries, because entries are only added one at a time and restart clears the table. So I can derive it from table.size() and drop the counter. I'm rewriting the loop to extend the current string greedily with an inner loop, emit it, and stop when the input is used up. I need to check that it stays equivalent. dataCodes must still count every emitted data code except the last one, so clearEvery fires at the same points. The entry added after an emit is string<<8 | indices[i], as before. An empty input must still give just the clear code and the optional end code; the outer loop condition i <= size with i starting at 1 never runs for size 0. A single index emits it once and stops.

In PackCodes, threshold starts at 2 * clear, which is 1 << (minCodeSize + 1) = 1 << width, and it doubles exactly when width grows. So it always equals 1 << width, and "threshold < 4096" is the same test as "width < 12". I can remove the variable and add a comment on when the width grows. Sub-block splitting keeps its rule: full blocks of blockSize bytes, then the remainder. The length byte comes from std::min of the bytes left and blockSize, so I need <algorithm>. The terminator is still optional.

ExpectedPicture gets one list of (first row, step) pairs: the four interlace passes {0,8}, {4,8}, {2,4}, {1,2}, or the single pair {0,1}. The row order it produces is unchanged. The nested loop handles heights smaller than 8 the same way, because each pass just yields no rows.

Because everything is meant to be byte-identical, the existing decoder tests are the real check. They include the truncation and random-damage differential tests, which feed these builders many option combinations (clearWhenFull, clearEvery, block sizes 1 and 2, missing terminators), and their results should not move. A test could also pin a few exact outputs: Header with and without a palette, GraphicControl for a given index, LzwCodes on an empty and a one-element input, and PackCodes across the 9-to-10-bit width change and at the 12-bit ceiling.